The story page tests simulate the mouse by handing events straight to a single label or control. That skips the route a real click, double click, drag or hover takes through the window: hit-testing, enter and leave, and any filter or handler above the target. So the tests can pass while the real interaction is broken, or fail for reasons a user would never see. The scene grid, caption and symbol double clicks, scene drags and guide-pane hovers should be exercised the way the window system actually reports them. Then the tests describe real user behaviour.

Today the fixture's PressCell looks up the imgScene_ label for a cell and calls QTest::mousePress and mouseRelease on that widget at (10, 10). DragCell presses on the label and then builds a QMouseEvent by hand with the left button held and sends it with QApplication::sendEvent. GuideOver calls QTest::mouseMove on the control, and the tests elsewhere call QTest::mouseDClick directly on txtScene_, txtTitle and picSymbol. Every one of these sends the event to the widget itself. Nothing decides which widget is under the pointer. Whatever sits between the top-level window and that widget probably never sees the event: an event filter, or a parent that handles the press itself. Enter and leave are not produced the way a moving pointer produces them, and double-click synthesis is skipped.

I want every simulated gesture to enter at the page's QWindow, using page->windowHandle(), at a position in page coordinates. Qt then routes it the way it routes a real one. I'll add a CellPoint helper that maps a point inside a cell's picture into page coordinates with mapTo. PressCell, DragCell and a new DoubleClick helper will all use it or the same mapping. DoubleClick takes a widget or a control name and aims at the centre of its rect. I'm not keeping the widget-targeted calls, because they are exactly what hides the routing. Hand-built QMouseEvents are out as well, since they also skip hit-testing and the mouse-button state tracking.

Hover needs care. A move to a control's centre only counts as entering it if the pointer was somewhere else before. If an earlier test left it over the same spot, no enter happens and the guide text may stay stale. GuideOver will therefore first move to (2, 2) on the page's bare margin and then onto the control. I'll also let it take an optional point, so a test can hover over a particular part of a control rather than only its centre.

DragCell changes shape. It presses at (10, 10) inside the cell, moves to (14, 14) and then (18, 18) with the button held, and releases at (18, 18). The second move replaces the separate sendEvent in the drag test that checked only the first move after a press starts a drag. The fixture now makes two moves, so that test can drop its hand-made event and keep asserting that drags holds one entry, {3, 0}. The release is included because, through the window, a press left unreleased would linger in Qt's button state and could affect the next test.

Other tests must move to the helpers too. The caption, title and symbol double clicks in the common settings tests will call DoubleClick. They should still pin the same outcomes. One prompt and the new caption for scene 3, and no prompt for empty scene 200. Title editing via txtTitle, and the picker opening from picSymbol. Any other direct QTest mouse calls on story controls still need a look.